The two Guard constructors in PoisonMutex put several member initializers on a single line. This makes them hard to scan and inconsistent with how the rest of the code is formatted. Each initializer should sit on its own line, with no change in behavior.

The move constructor of PoisonMutex::Guard initializes owner_ by exchanging the other guard's owner to nullptr. It copies unwinding_at_lock_ and poisoned_ from the other guard. The explicit constructor takes a PoisonMutex&. It records std::uncaught_exceptions() into unwinding_at_lock_ and reads the owner's poisoned_ flag with a relaxed load. In both constructors, owner_ and unwinding_at_lock_ share one line and poisoned_ wraps onto the next. This is an awkward mix that probably comes from a formatter setting. I want one initializer per line, which is probably what a one-per-line formatter rule would produce.

This is purely cosmetic. I keep the initializer order exactly as it is, owner_, unwinding_at_lock_, poisoned_, because it matches the member declaration order. Reordering would invite warnings or subtle bugs. The noexcept specifiers and the initializer expressions stay unchanged. No new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should be clean.